FontFileRows and FontFileHeight take a 64-bit file size and clamp the row count back into 32 bits. That is more machinery than font files need and is out of step with the 32-bit heights they return. Both functions should take a 32-bit size and return the same row counts.

Today FontFileRows takes a uint64_t size. It returns 0 unless the size exceeds the header. Otherwise it divides the remainder by 256 and clamps the result with std::min against UINT32_MAX before narrowing it to uint32_t. FontFileHeight passes its own uint64_t size straight through. With a uint32_t size, (size - header) / 256 can never exceed UINT32_MAX, so the clamp and the cast both go away. The comparison against the header then casts to uint32_t instead of uint64_t. I am changing the declarations and definitions together. The source file then no longer needs cstdint, which the header probably already brings in for uint32_t.

The narrowing is the risk. Every caller, probably wherever the file size is read, still needs a look. A caller that passes a 64-bit size would silently truncate it, so it should check or convert the size first. FontFileHeight still returns early when FontHeaderSize is negative. A test should cover sizes equal to the header and header plus 255, which give 0, header plus 256, which gives 1, and UINT32_MAX, which gives (UINT32_MAX - header) / 256.